The about box draws its own copy of the panel meter front: bezel, red-on-dark digit window and four buttons, all hand-painted inside AboutBox::picture(). If the meter's look changes anywhere else in the app, the about box drifts out of step. I want the about box to show the same meter face the rest of the application draws, reading "88.88", without keeping a separate copy of that drawing.

Right now AboutBox::picture() paints the meter face by hand into the bezel rectangle at (14, 26, 170, 100). It draws a rounded bezel with a light pen and near-black fill, a dark red window inset from the bezel, bold monospace digits at 38 px in bright red, and a row of four small rounded buttons along the bottom edge. None of this is tied to anything else, so any tweak to how the meter looks elsewhere has to be copied here by hand, and it probably already isn't kept in sync.

I'll move that painting into a shared helper declared in a new meterface.h, something like paintMeterFace(QPainter&, const QRectF&, const QString&). The about box then just passes its painter, the same bezel rectangle and "88.88". Keeping the rectangle and text as parameters lets the helper scale to other callers instead of hard-coding the about box's geometry. The helper has to work out the window inset and button positions from the rect it gets, and it must leave no pen, brush or font state that breaks the title text drawn right after. It's safest for the helper to save and restore the painter, because picture() goes on to set its own font. The new source file also needs adding to the build. A test could render picture() and check the meter area isn't empty and the rest of the image still paints.